Several dialogs (search, info, table) each carry their own private copy of the same helper that splits a "short|long" hint into tool tip, status tip and accessible description and stores the raw hint as a property. These copies can drift apart, and any fix to hint handling has to be made in several places. The dialogs should all use one shared hint routine so that tool tips, status bar text and screen-reader descriptions behave the same everywhere.

Right now each dialog has an anonymous-namespace setHintText that looks for the first '|' in the hint. It uses the text before the bar as the tool tip and the text after it as the status tip and accessible description. Without a bar it uses the whole string for all three, and it always stores the unsplit hint in the "hint" property. The copies in the search dialog, the info dialog and the table dialog are identical, which is the problem: three definitions of one convention. I'd rather call a single shared setHint that lives with the component texts in language/component_texts.h. Hint strings belong to the text layer, so that header is a natural home, and I'll include it where it's needed. Keeping a local wrapper that forwards to it would only preserve the duplication.

The shared setHint has to behave exactly like the local helper, including the no-bar case, because the search dialog names the Suchstring field from its tool tip right after setting the hint. If the tool tip differed, the accessible name would change too. The other dialogs with their own copies, namely the info and table dialogs, need the same switch, and other files may still hold copies that need a look. A test should check that after setHint, both with and without a '|', the tool tip, status tip, accessible description and "hint" property on a widget such as Suchstring match the old results.